The file-structure readers report only a container's layout: top-level boxes or elements, cover pictures, attachments, MP3 frames. They say nothing about the video inside. The opening-clip work needs two things from the source's first video track: its time base, and its decoder configuration. With these it can make a clip that matches the source. It also needs a way to tell whether two HEVC streams share parameter sets, even when the SEI carried in their records differs.

Today ReadMp4Layout walks the top-level boxes and counts covers under moov/udta/meta/ilst/covr. ReadMatroskaLayout walks segments and collects attachments. Neither one looks at tracks. I want both layouts to carry one shared description of the first video track: whether there is one, the MP4 media timescale (0 for Matroska), and the raw configuration record. I keep it as raw bytes and don't decode it, because Matroska's CodecPrivate holds the same avcC or hvcC record as an MP4 sample entry. Equal bytes then mean equal configuration in either container. In MP4 the track has to be found by its hdlr type 'vide', not by its position, since a phone file may put audio first. The timescale offset in mdhd depends on the version byte. The configuration sits among the child boxes after a visual sample entry's fixed fields. In Matroska the track is the first TrackEntry with TrackType 1.

HEVC needs more than a byte comparison. x265 writes SEI into hvcC that changes with the bitrate, so two encodes with the same VPS, SPS and PPS still give different records. I add a parser that returns the NAL length size and the parameter-set units in record order, leaves SEI out, and returns an empty result whenever the record is cut short. Tests should cover these cases. An MP4 with audio first and a 90000 timescale. A MOV whose timescale agrees with ffprobe's time_base. A Matroska file whose CodecPrivate equals the MP4's avcC. An audio-only m4a, where no video is found. Two HEVC encodes at different rates that compare equal, a no-sao encode that compares unequal, and truncated records that parse to nothing. The opening-clip code that uses this probably needs its own changes.